The program refuses to read any file larger than 32 MB. Its writers do not check this limit. A project or user database that grows past it, for example through very long notes, is saved without complaint and then cannot be opened again. Saving should refuse such a file and leave the previous file as it was. The user should be told how large the file would be, what the limit is, and what to shorten. The read-side message should also stop claiming that a large file must be damaged.

Today readProblem rejects anything over MAX_FILE_SIZE. Its message says no project, material list or database comes near that size, so a larger file must be damaged or of another kind. Nothing on the write side checks the limit, so the program can write a file it will later refuse to read. The fix belongs in the writers. Only they know the final size before anything replaces the old file. Project::write has the whole XML in memory. DatabaseFile::writeAtomically can ask the QSaveFile for its size after the flush and call cancelWriting instead of commit. Checking on read more leniently would only move the limit. I add one shared FileAccess::sizeProblem(qint64) so both writers give the same wording, and I reword the read message to simply name the limit. A BYTES_PER_MB constant replaces the repeated 1024 * 1024.

The size shown needs care. Plain rounding could show a file just over 32 MB as "32.0 MB", which contradicts "larger than 32 MB". So I round up to one decimal with std::ceil. The limit itself stays allowed, because the check is size <= MAX_FILE_SIZE. writeAtomically takes an optional problem pointer. DatabaseFile::save keeps the reason per absolute path so the exit dialog can show it through saveProblem. A test should grow a construction database past the limit with long notes and close the window. It should check the exact dialog text, including 32.5 MB, and check that the old file's bytes are unchanged.